Opening the quick look at a camera photo reads the whole JPEG into memory, even when all the look needs is the small EXIF picture and the frame header near the start. With multi-megabyte photos, especially on slow or network drives, this wastes time and I/O on data the preview never uses. The preview should read only the start of the file when that is enough. It should read the rest only when the photo itself has to be decoded reduced, or when the header lies further in. The pictures shown must stay exactly as they are now.

Right now decodeReduced calls readFile, which pulls the whole file into m_file and sets m_fileSize. It then runs tjDecompressHeader3 over all of it, checks the size against m_maxPixels, and may return early with a Decoded result once the header is read. Otherwise it asks quickWhenReduced whether the data after the first scan is small enough per pixel to be worth a reduced decode. Each exit goes through done, which resets m_fileSize. So every preview of a camera photo pays for the full read, including the many where the small picture answers it or quickWhenReduced says no.

Everything the early exits need sits before the first scan: the APP segments with the EXIF block and the SOF header. An EXIF block is at most 64 KiB, so a fixed head of 256 KiB (kHeadBytes) covers the segments of any ordinary camera file. I'll open the file myself with RegularFile instead of calling readFile, so I control how much is read. That means repeating the checks readFile probably did: open, non-empty, not over kMaxJpegFileBytes, fits in an unsigned long. I also copy the modified time into metadata and grow m_file to the full size up front, so a later read just continues into the same buffer.

A small readOn helper reads from the current m_fileSize up to a limit and adds what it got. A negative return means failure, and asking for less than is already held reads nothing. I read the head first. If frameCoding finds no first scan in it, the header may lie beyond the head, so I read the whole file right away, as before. Reading segment by segment until the SOS would fit some odd files more tightly. But a single head read with a whole-file fallback is simpler, needs no second parser, and keeps the slow path identical to today's behaviour.

tjDecompressHeader3 then gets only what has been read, which holds the SOF because a first scan was found after it. quickWhenReduced needs the true file size, since its measure is the coded data from the first scan to the end of the file. So it takes the head for frameCoding and fileSize separately. I add a guard that fileSize is at least firstScan, so the subtraction cannot wrap if the file was shorter than its stat claimed. Only when quickWhenReduced agrees do I read the rest. jpegSize for the reduced decode is taken after that, from the full m_fileSize.

Edge cases: a file under 256 KiB is read whole in the first step, and the later readOn asks for nothing more. If the file shrinks between stat and read, a short read just leaves m_fileSize smaller, and libjpeg sees truncated data as before. A read error fails through done. If the file grows, only the size from stat is read, which is acceptable. Other callers of readFile are untouched by this. I should still check whether anything else relied on decodeReduced always holding the full file in m_file afterwards; done clearing m_fileSize suggests nothing does.

The existing preview tests already compare the look against the exact picture, with and without a thumbnail and for progressive and grainy photos, and they must keep passing. I'll add a "padded" case that inserts five near-maximal APP9 segments right after SOI. That pushes the EXIF block and the SOF past the head, so the fallback to a whole-file read is exercised, both with a thumbnail and without one. The results must match the unpadded photo.